Syntax highlighters for the code editor (Markdown and JSON) currently take the concrete text buffer type in every styling, edit and run method. They only need to read lines, positions and substrings. This ties them to one storage class, so they are hard to feed from anything else, including tests. The highlighters should accept any read-only line-indexed text source, and their behaviour should not change.

Today the Markdown highlighter's styleLines, applyEdit, styleLine and runs all take a const CodeTextBuffer&. From it they read only length, lineAt, lineStart, lineLength and lineText. The JSON highlighter's helpers also use at, lineCount and mid. None of them mutate the buffer or touch anything buffer-specific beyond line access. The runs override comes from CodeTextHighlighter, so the base interface must move to the same read-only lines type, presumably CodeTextLines. Every highlighter then follows, including MarkdownSyntaxHighlighter and JSONSyntaxHighlighter. I'm switching every parameter to const CodeTextLines& and renaming it to `lines`. The .cpp files can then drop their kit/CodeTextBuffer.h includes, provided the interface header already supplies CodeTextLines, which I still need to confirm.

I'd rather use an abstract lines view than template the highlighters on the source type, because runs is virtual and has to keep one signature. Callers in the views probably still pass a CodeTextBuffer, and that works if the buffer implements or converts to CodeTextLines; I have to check that. Logic stays identical: the clamping in styleLines, the longLine split with pending work, and the `lines.length() == 0 || length > editStyleLimit` early return. A test should feed a minimal CodeTextLines implementation and check that the styles and runs match those produced from a real buffer, including long lines and edits at the end of the text.